Loading a vector-objects file or a layers-and-objects file through the IO component fills in the picture, but leaves the reader's parameters unset. Callers expect original and current size, bit depth and resolution there, as every other format provides. Asking only for a file's parameters, without loading it, should also work for these two formats. Two related gaps exist in the vector view. Assigning a vector view through a plain view pointer should still copy its objects and measure scale. The template object's font should follow the view canvas's font.

At present, `LoadThroughIO` has two paths. If a `TQuillotVect` is attached, it loads into that view, sizes the view to the objects and updates it. Otherwise it loads into a temporary vector view, draws the objects into an image and copies the result into `IO.WorkBitmap()`. Neither path writes to `IO.Params`. Anyone who reads `OriginalWidth`, `Width`, `BitsPerSample`, `SamplesPerPixel` or `DpiX` after the load therefore gets whatever was left in them before. The file hooks register only `LoadStream` for `qxffVect` and `qxffLayersAndObjects`, and no `ReadParams`. So `ReadParamsFromStreamAs` has nothing specific to call for these formats. I still need to check what the component does in that case, but it probably yields no useful facts.

I'll add one small helper that states the facts the way other readers leave them. It sets width and original width, and height and original height, to the given size. It sets 8 bits per sample with 3 samples, which is 24 bits, and takes DpiX and DpiY from the view that did the loading. I'll call it at the end of both load paths. In the attached path the size comes from layer 0's bitmap when loading everything, and from `GetQxBitmap()` otherwise. In the unattached path it comes from the work bitmap after the assignment. Having one helper keeps the three places in agreement.

For params-only reading I could try to parse just a header. However, the vector format's picture size is the objects' extent, and nothing suggests a header carries it, so I would have to walk the objects anyway. Instead, the `ReadParams` hook loads into a `TQuillotVect` of its own. That way the caller's view is never touched. For the all-layers format it uses layer 0's bitmap size. For the objects-only format it uses `ObjectsExtent`, taking Right and Bottom as the size because the load path also sizes to the objects from the origin. I'll clamp both to at least 1 so an empty file does not report a zero-sized picture. A failed load sets `Aborting` and returns without writing any facts.

The tests should pin down the exact numbers in all three situations. The first is an attached vector view loading a 21-by-10 object file: 21, 10, 21, 10, 24 bits and 300 DPI. The second is a plain bitmap loading the same stream. The third is a fresh component that only reads the params, which must not abort. For the container file, both loading and reading alone should report 200 by 150. Each read needs the stream position reset to 0 first.

The other two gaps are in the view class, and I still need to look at how `AssignFrom` is dispatched there. The likely cause is that calling through a `TQuillotView*` reaches only the base picture copy. The test should assign through a base pointer and then compare each object's rectangle, kind and pen colour, along with `MeasureScale` and the 200-pixel width. It should also check that assigning from a plain view copies only the picture, which means a width of 30 with the objects untouched. Finally, `Assign(nullptr)` should clear the objects.

For the template object at `QxHandleTemplate`, the test should check that it has a font with face Arial and the canvas font's height. Its weight should be 700 when the canvas font is bold and 400 otherwise, and its pen colour should be `ColorToRGB` of the canvas font colour. Those expectations should be read from the canvas at test time rather than hard-coded, so the test follows whatever font the canvas defaults to.